The win-screen capture hardcodes the console line "level 2-b" as the last sublevel of the city level. If that level gains or loses sublevels, the capture jumps to the wrong place or fails. It should always reach the city level's actual last sublevel.

JumpToLastSublevel sends "level 2-b" to the console. It then checks that mBoard is on mLevelNum 1 and mSublevelNum 1, and otherwise fails with a message naming that exact line. The file header also describes the target as "level 2-b". All of this assumes the city level has exactly two sublevels. Nothing ties that assumption to the level data, so a change to the level files silently breaks the capture.

I'll ask mLevelsManager->GetSublevelCount(1) for the count and take the last index. I'll build the console code as "level 2-" plus the letter 'a' offset by that index, and check mSublevelNum against the same index. The failure message then no longer names a fixed code. The letter mapping only holds up to 'z', which seems more than enough. If the count were zero the index would be -1 and produce a bogus letter, but the sublevel check would then fail loudly. I'll update the header comment so it no longer names "level 2-b".